Several editor screens each carry their own private copies of small helpers: a wrapper that shows a help topic when F1 is pressed, an upper-casing routine for key codes and, in some places, an instrument-count calculation. The copies have already started to differ slightly. I want one shared definition for each, so that F1 help and key handling behave the same on every screen, and a later fix only has to be made once.

This file defines its own ShowHelp, which calls ShowHelpHandler only if one is installed. It is used for F1 in ConfirmCopyOrSwap, ReadSlideKey and TransposeCommand. The file also has a local UpperChar that checks only `key > 0xFF`, while the other copies also return 0 when `key == 0`. That difference does not change the result: a zero key becomes char 0, which is not a lowercase letter, so it comes back as 0 either way. Dropping this copy for the shared one therefore leaves ReadSlideKey as it is. Other screens repeat the same handler check inline or through their own wrappers.

I'll add one help-request function next to ShowHelpHandler in the input module and move UpperChar into the text module. I could leave each file its own private helper, but those copies are exactly what has drifted. The new function returns whether a handler was installed. The callers here ignore that result, but it gives a test something to check. This file then needs the text header for UpperChar; I still need to confirm whether it already includes it. A test should pin down four things: with no handler installed the call returns false and does nothing, and with a handler installed it returns true and passes exactly the given topic.